The comments around the JPX decoder call the JP2 colour box a "colour specification", while the box itself is named colr. Readers who search for the box by its type find no match in the interface or helper comments. The comments should use one term that points to the actual box.

The comment on CreateDecoder in ICodec_JpxModule says a JP2 file's channels are converted to sRGB "where its colour specification asks for that", and it lists sYCC, e-sYCC, CIELab and an ICC profile. The same phrase shows up in the test helpers WrapInJp2 and WrapJp2 and a CIELab test, and a shortened "specification" ("CIELab specification", "ICC profile specification") appears in the Jp2Header field comments (the CIELab ranges, offsets and illuminant, and the ICC profile for methods 2 and 3) and in IlluminantWhite. "Colour specification" is the standard's prose name. Someone reading the code thinks in box types, though, so "colour box (colr)" is easier to follow and easier to search for.

This is only a wording change. It affects no behaviour, so no test has to change. The interface comment is the one callers read, so it carries the four-character type in parentheses. The other comments can say "colour box" once that tie is made. I leave the rest of the CreateDecoder text alone, including the colorSpaceFlag behaviour and the list of conversions. Any other comment that still uses the old phrase is probably worth a quick search before I finish.